The helper header that game objects use for random fractions, the detail setting, the current game and frame counts is named for visual effects only. Yet gameplay code like Smiley depends on it too. Give it a game-wide name so its purpose is clear wherever it's used.

Chamomile includes EffectSupport.h and calls EffectSupport::highDetail() to pick between 8 and 4 bend pairs. It calls EffectSupport::randomFraction() to size each flower between 70% and 100% of the picture's length. The helpers themselves are fine. The problem is the name. The same header serves Smiley's game lookups through currentGame(), Butterfly's frameCount(), and the detail and random calls in CircleCloud, CircleCloudElement, FeatureEyes and Sparc. So "effect" misdescribes it. I'm renaming it GameSupport and not just adding an alias, so only one name stays in use.

In this file I'm only changing the include and the two call sites. The bend count, the 0.7 + 0.3 range and the origin setup stay exactly as they are. Every other user switches over together, and the header probably has to be renamed or re-declared under the new name. It's also worth checking for leftover EffectSupport references. There's nothing new to test beyond the project still building and flowers still getting random lengths.